When the connection to the server drops while a file is being fed, the feeder keeps reading lines from the file on every send tick even though it has nowhere to send them. Those lines are lost, and after reconnecting the board resumes further into the file than it stopped. While disconnected, the feeder should hold its place so that the next line sent after a reconnect is the one right after the last line the server received. A test should pin this down. The existing feed tests should keep describing a server that only reports its fill level when that level actually changes.

The feed tests drive the feeder by hand through ManualFeed and tick(), against a fake input engine in FeedRig. Each line goes through queueRemoteGroup, which reports fillLevel from the fake's fill field and records the line in received. Refused lines get refusedFill instead. rdsFillLevel simply returns fill. So as far as the fake is concerned, a change to rig.input.fill between lines is visible whenever the server asks, which amounts to the server reporting it unprompted. pausesAboveAndResumesOnIdleReport depends on exactly that: it drops fill to 64 and expects the feed to resume without a probe.

The bug I want to cover is in the feeder's tick path. On a tick it probably pulls the next line from the file before it checks whether there is a live connection. While disconnected, each tick therefore consumes a line that never reaches the server. The fix belongs in the feeder itself: it should not read a line unless it can send it. That code still needs a close look to find where the read happens relative to the connection check. The test side is what I'm settling here.

The new test, noLineIsReadWhileDisconnected, sends the first line at fill 10 and stops the server. It waits until the kit sees the disconnect, then ticks five times. After that it listens again, reconnects, triggers actStop, ticks once more, and expects receivedUpToMarker to be exactly L1 and L2. If any of the five disconnected ticks had consumed a line, the line after L1 would be something later than L2. Five ticks is enough to expose the loss without depending on probe timing. Waiting on connected() with QTRY_VERIFY_WITH_TIMEOUT matters: ticking before the socket has noticed the drop would test nothing.

Several tests open the same way, with start, a fill value, one tick, and a wait for the "1 <fill>" event. I'm folding that into firstLineAt(fill), which returns false at whichever step fails, so callers can wrap it in QVERIFY. It still goes through start(), tick() and kit.waitForEvent, so the behaviour is the same as before.

Reconnecting is also where the fake's fill model starts to matter. resumesOnProbe and newConnectionStartsAtFillZero are written around a server whose fill "never changes" and which therefore reports nothing on its own. Today nothing in the fake guarantees that. rdsFillLevel returns whatever fill holds, so any later poll of it could look like an unprompted report and blur what those tests mean. I'm adding a quiet mode: the fake remembers lastGiven, the level it last handed back with a line, including refusals. When quiet, rdsFillLevel returns that value instead of the live field. I considered just avoiding touching fill in those tests, but an explicit flag states the assumption and leaves the default behaviour alone for the idle-report test. lastGiven starts at 0, which matches a fresh connection at fill zero.

Tests should pin down three things. After a disconnect, the next line delivered is the one following the last received. The probe and fill-zero tests must still pass with quiet set. pausesAboveAndResumesOnIdleReport must still pass without it. A separate client test, checking that an empty host shows as 127.0.0.1 in the connect dialog, is going in alongside this work, but the feed tests don't depend on it.